The file manager's green button has two problems. When the current playlist is the listing of saved playlist files, adding marked tracks mixes them into that listing, so the player later tries to open each added track as a playlist file and never plays it. Adding a marked folder tree also never finishes when a folder contains links back to itself, and it keeps walking even after the playlist is full. Added tracks should replace the listing and play. A tree walk should always end, and entries marked after the looping folder should still be added.

Today `LoadDaemonList` with `recursive` set descends into every directory it finds, with no other limit. The only bound is the path check, which skips a full path that would not fit `PATH_SIZE`. That check caps the depth, but not the breadth. A folder holding two links to "." probably branches twice at every level until the paths run out, which for practical purposes is endless. The walk also goes on reading folders after the current playlist has reached `PLAYLIST_MAX_LINES`, though nothing more can be added.

I will keep the walk in the file's namespace as a small piece of state: the current recursion depth and a count of folders visited. I could add these as parameters to `LoadDaemonList`, but the function probably has other callers, and I would rather not change its signature. The count resets only when a recursive call starts at depth 0, that is, at the top of each marked tree. Once the count reaches `WALK_MAX_FOLDERS` (2048), further recursive calls return at once. Non-recursive listings never touch the state. I raise and lower the depth around the recursive call itself. The state must also be cleared in `ResetFileManagerState`, next to `fm`, so that tests and reopenings start clean.

Separately, when `destination` is set, the entry loop stops as soon as `CurrentPlaylistFull` reports that `store.TC[store.CurrentPL]` has reached the maximum. This is what ends a looping tree that does contain a track, since that track is found again at every level. The folder cap handles loops with no tracks in them. Each marked tree has its own budget because of the reset at depth 0, so a later marked file such as a sibling `.mp3` is still added.

For the green button, `store.ready[p] == 0` marks a playlist that shows the saved-playlist listing. I will check `AnyMarked` first. Only when something is marked does the listing give way: `CleanPlaylist` empties it, `CopyFName` adds the marked entries, and `ready[p]` is set to 1, so the playlist holds tracks from then on. With nothing marked, pressing green must leave both the listing and its state untouched, because wiping it for no gain would be a loss. `CTtoFirst` still runs first, as it does now. `AnyMarked` bounds its scan by both `TCFM` and `FM_MAX_ENTRIES`, matching the 1-based `MarkLines` indexing.

I considered fixing playback so that it detects track files inside a listing. But the listing and a track playlist are two distinct states. Switching the state at the moment the user adds tracks is simpler and keeps the meaning of `ready` intact.

For tests, the existing green-button test needs `store.ready[0] = 1` so that it stays a track playlist. A new test should load a saved `.m3u` so that the listing state holds, press green with nothing marked and expect no change, then mark two tracks, press green and expect exactly those lines, `ready` at 1 and `CurrentTrack` at 1. Starting playback should then give `PlayingStatus` 2 on track 1. Another test builds a folder with two directory symlinks to "." plus a sibling `z.mp3`, stars everything and presses green. Without a track inside the loop, the playlist should hold only `z.mp3`. With one inside, it should fill to `PLAYLIST_MAX_LINES`.